The box properties dialog, opened on a group, does not start from what the boxes actually have. Its font and colour swatch show one font and colour as if all boxes shared them. Cancelling the font or colour chooser still writes the shown font or colour back to every box. An operator who only changes the left text, or who opens the choosers and cancels, can lose each box's own face, size, bold or colour. The dialog should show the font and colour only when every box in the group agrees, and show them empty otherwise. An empty or cancelled choice should leave each box's own formatting alone.

Today `mostrarFuente` always paints the font label, size and style labels, and fills the colour swatch from `m_prop.fuente` and `m_prop.color`. `elegirFuente` calls `FijarFuente` even on cancel, passing back the font it started with, and the comment says so plainly: a cancel is written all the same. `elegirColor` does the same with `FijarColor` when the colour is invalid. For one box that rewrite is harmless. For a group, the dialog model now fills `fuente` from the first box when the boxes differ, so rewriting it on cancel would impose that box's font on all the others. That is the loss to prevent.

The model now carries `fuenteMixta` and `colorMixto`. The form should follow them. When the font is mixed, I reset the font label to the form's own font and clear the name, size and both style labels, and I skip filling them. For the colour I turn off `autoFillBackground` on the swatch when it is mixed, so no colour shows, then call `update()`. I still set the palette, so a later real choice paints it. On cancel I call new model hooks, `FuenteCancelada` and `ColorCancelado`, rather than re-fixing the value. The model then decides what a cancel means: probably a no-op for a group with mixed values, and possibly the old write for a single box. Keeping that rule in the model also keeps it testable without widgets. Those two methods still need writing in the model, and I should check what they do for one box.

I still build `muestra` from `m_fuente->font()` after the reset. It is only used in the unmixed branch, so the reset base does not matter there. Once a real font is chosen, `FijarFuente` should clear `fuenteMixta`, and the labels repaint. Tests should cover three things:
- a group with differing fonts opens with `fuenteMixta` set;
- a cancelled chooser leaves every box's face and colour untouched;
- accepting the dialog as opened preserves each box's formatting.

The model tests already cover the last point.